When the system cannot start another thread, posting a job to the thread pool throws out of `post` after the job is already queued. The caller gets an exception it likely does not expect. The job may then sit in the queue with no thread to run it, and nobody learns it was lost. Posting should report this as an ordinary failure instead. A job should be queued only if something will actually run it. `submit` and `spawn_blocking` futures should carry the refusal, and `spawn` callers should see it.

Today `post` pushes the job onto `queue_` first, reaps finished threads, and then decides whether a new thread is needed. The test is `idle_ >= queue_.size()` or the thread count reaching `max_threads_`. By then `finished_` is already cleared, so subtracting its size does nothing. If `threads_.emplace_back` throws `std::system_error`, the job stays queued and the exception escapes a void function. With no other thread alive, that job never runs, and the destructor has nothing to run it either.

I will reverse the order. I decide first whether an existing thread will take the job: an idle thread not yet claimed by a queued job (`idle_ > queue_.size()`, the same rule as before but tested before the push), or the pool already at its maximum. If not, I start the thread, and only then push the job. A failure in either step is caught and returned as a `Result` error, with the job never queued. If the push fails after a thread has started, that thread simply idles out. I also notify on every successful post. The header changes with this: `post` and `spawn` become `[[nodiscard]]` and return `Result`, and `submit` turns a refusal into a future holding `std::runtime_error`. Every caller of `spawn` probably needs a look, since each must now decide what to do with a task that will not run.

The destructor's splice-and-rejoin loop is more than it needs. Nothing posts during destruction, and ended threads stay in `threads_` until reaped, so one swap under the lock and a plain join of each thread covers everything. A test should force thread creation to fail, for example by lowering the process thread limit. It should then check that `post` returns the error, that the job never runs, and that `submit`'s `get()` throws with the refusal text.